The source is laid out unevenly: some signatures and calls wrap early at a narrow width, and trailing comments sit in columns that do not line up. The whole tree should be brought to one consistent layout, so that future diffs show only real changes and not whitespace churn.

This is a formatting pass only, with no change in behaviour. In this file two things stand out. The trailing comment on the no-break-space line in separator_bytes sits a few columns left of the comment on the narrow-no-break-space line below it. The split_fields definition also breaks after delimiter, which is earlier than the wider line limit the rest of the code now follows. I align the comment with its neighbour and rewrap the signature so that FieldSpan* fields stays on the first line and only int room moves to the second. Neither the logic in separator_bytes nor the parameter list changes.

The declaration of split_fields in its header has to be rewrapped the same way so the two match. The same pass also reflows other headers, a reader's initializer list and the test tables. Because nothing semantic moves, the existing tests only need to keep passing unchanged. The useful check is that the formatter reports nothing further on a second run.